When the class list window is closed while its read of the rounds is stuck behind a table lock held by someone else, the program's end can hang. It waits for the background read on the thread pool, and that read keeps waiting on the lock. Closing the window should cancel the read so that it finishes promptly even while the table stays locked. A slow or unreachable server must not hold up the window closing either.

Today QueryCanceller::Cancel takes the mutex and calls PQcancel on the stored handle. It does this synchronously, and nothing records that a cancel was asked for. PQcancel opens its own connection to the server and waits for the reply, so a hung network holds the closing window for that long, with the mutex held the whole time. And if the cancel comes before the reading thread has attached its handle, or between statements, Cancel just returns false. The read then starts or carries on and blocks on the lock. The program's end waits on QThreadPool for that read, and it never finishes.

I want Cancel to set an atomic cancelled_ flag first, so a caller about to start a statement can check Cancelled() and skip it. Then it swaps the handle out under the mutex and gives it to a detached std::thread, which runs PQcancel and then PQfreeCancel. The window never waits, and the handle has exactly one owner. Because the swap empties cancel_, a second Cancel returns false. Detach must still handle the case where Cancel has already taken the handle. I'll check that Attach and Detach agree with this. The read path should probably consult Cancelled() before each statement, which still needs a look.

The test holds an ACCESS EXCLUSIVE lock on rekendo.rounds through an admin connection. It opens a ClassServerView as teacher_3a and waits until pg_stat_activity shows that role waiting on a Lock. Then it destroys the view and requires QThreadPool::globalInstance()->waitForDone(5000) to succeed within 5000 ms, before the lock is rolled back.